The presentation ARM tests, like the other ARM suites, get their objects by calling a class's find on a root and then immediately calling its cast_to_class method on the result. When find comes back null, because a root is not recognised as that class, the test dereferences a null pointer. The whole test binary then crashes instead of reporting one failed assertion at the right line. I want each of these lookups to fail cleanly and locally, with a readable assertion, so that a recognition regression shows up as an ordinary test failure.

Right now every test in this file builds its ARM object with the same two-step chain: `Styled_draughting_model::find(n(1))->cast_to_class_Styled_draughting_model()`, and the same pattern for Styled_shaded_model, Annotation_face_association, Scra_feature_face, Callout and Styled_geometric_model. The file itself shows that find can return null: it checks `Styled_geometric_model::find(n(1))` against nullptr on purpose. The chained call therefore has no guard. If a hand-written file stops being recognised as, say, a Callout, the `->` is taken on null and the process dies. The one existing `ASSERT_NE(dm, nullptr)` comes after the dereference, so it can never fire in the case it is meant to catch.

The fix I want is one operation that does both the lookup and the cast, and yields null when either step yields null. I plan to use a small template, `arm_attach<T>(root)`. Each call site then reads as a single expression and no longer repeats the class name twice. Writing an explicit null check between find and the cast at every site would also work, but the pattern appears dozens of times across the suites. A template keeps the call sites short and puts the null handling in one place. I still need to check where the helper lives in the shared test support, and confirm that it returns the cast pointer and not the raw find result.

After each attach I add an `ASSERT_NE(x, nullptr)` before the first member call. That covers shaded, a, bare, f, c and other in the hand-written file test, m in the version test, a in the face items test, first and second in the callout test, and f in the face put test. ASSERT is the right choice over EXPECT because every following line dereferences the object, and continuing would bring back the crash. In the version test I can fold the two-line find/cast into the attach call without changing its argument, the made `stp_mechanical_design_geometric_presentation_representation`.

One edge case is that gtest's ASSERT macros only work in functions that return void. The other suites have fixture helpers such as drilling(), boring() and tapping() that return a pointer, so they can only return the attach result and leave the check to the callers. This file has no such helper, so every check can sit directly in the TEST_F body. Two calls on the same root, as with Scra_feature_face and Callout both on n(30), should each get their own assertion. They are different classes, and either one could fail recognition on its own.

The same rewrite has to go through the toolpath, turning, holemaking and measurement suites so the pattern disappears everywhere, not only here. While doing that, any similar unguarded dereference, such as taking `.back()` of a path that may be empty, deserves the same treatment.

As for what the tests should pin down, their expectations stay as they are. The model id "DM-2", the version "v3", the face item counts, the callout id "pocket wall", the back-pointer count of 1 and the shape aspect counts are all unchanged. The only new guarantee is that a null object turns into a reported assertion failure at the line where recognition fails, and no longer brings down the whole run.